The shared Windows GL context instance, which owns the context but never draws, overrides DoSetShaders only to throw an abstract-method error. That override is now redundant. The shared instance should be declared as a plain subclass, with the base class's default behaviour for the drawing slots.

Right now TSharedContextWindows derives from TCustomContextWindows and overrides DoSetShaders to call RaiseAbstract. RaiseAbstract throws EAbstractError with rtl::messages::AbstractError, so the slot behaves like an unfilled abstract method on a bare instance. The comment says the slots that the drawing code fills are abstract-method errors "as for any bare instance". That suggests the base context class, or the slot mechanism, probably already raises the same error when DoSetShaders has no override. If so, the local override duplicates existing behaviour and can go. I still need to check that TCustomContextWindows, or its ancestor, really provides that default, and that DoSetShaders is no longer pure virtual. Otherwise the class becomes abstract and GState-related construction fails to compile.

The alternative is to keep the override and add one for every other drawing slot. That spreads stubs that have to be kept in sync with the base class, so I prefer an empty final subclass. I shorten the comment to match. If the per-file include of the exception or messages header was only for this, it may become unused. A test should confirm that the shared context still constructs, and that calling DoSetShaders on it still raises EAbstractError with the same message.